When a notebook source path points at something that exists but isn't a regular file, like a FIFO, a Unix socket, a directory or /dev/null, ingestion replies "file rejected: file not found". That message is misleading. It should say the path is not a regular file, so users understand why it was refused.

Right now, when orvane::open_source_file fails and returns UnopenedSource, ingest_notebook_source checks fs::is_regular_file(path). Anything that fails that check gets "file not found", whether the path is missing or is a pipe, a socket, a directory or a device. Only real files go on to judge_source and the io error. The cause is that a single predicate covers two separate situations.

I'll call fs::status once and branch on it. If the open error's kind is kovo::fs::OpenErrorKind::NotRegular, or the status shows something exists that isn't a regular file, I return "not a regular file". Otherwise a non-regular status still means "file not found". I keep the open error's kind as a signal because the opener has already classified the path, and fs::status alone could disagree if the path changes in between. The test should create a FIFO and a bound Unix socket, then check that those, the directory itself and /dev/null all produce "file rejected: not a regular file". A normal file should still ingest.